The logic for whole-table exports (the FROM:TO:STEP grid parsing, the point and cell limits, and the way a table is written as ';'-separated lines) currently lives in the command-line layer. Other parts of the program that want to produce the same table output cannot reach it without pulling in CLI code. I want that logic to belong with the OIML calculation code so it can be reused. The oiml-table command must behave exactly as it does today: same grids, same limits, same usage messages, same output.

Right now the CLI header declares its own Grid struct (first, last, step, decimals), the ParseGrid function with its usage-message contract, the MaxGridPoints limit of 100'000 and the MaxTableCells limit of 1'000'000. It also carries the full description of the table format next to WriteOimlTable. None of this depends on command-line concerns. Parsing a grid and laying out cells are calculation-side tasks, so keeping them in the cli namespace ties any other user to the CLI.

I'll move these into the oiml namespace behind calc/oiml_grid.h, which will also hold a table writer, probably oiml::WriteTable. The CLI header then includes that header and brings Grid, MaxGridPoints, MaxTableCells and ParseGrid back in with using-declarations. That way existing cli code and tests that say cli::Grid or cli::ParseGrid keep compiling unchanged. I prefer this to renaming every call site, and to a duplicated copy, which would drift. WriteOimlTable stays in the CLI because it handles Choices, TableLayout and the Answer outcome. Its comment now points to oiml::WriteTable for the format. The rules for unknown tables, a --columns grid on a one-argument table, and the cell cap stay with it.

The definitions have to leave the CLI source files and go into a new calc translation unit, and the build has to pick that unit up. I still need to look at how the calc and cli libraries link, and check that nothing in calc pulls in cli. Tests should pin down that ParseGrid accepts both ',' and '.', and rejects a non-positive step, TO below FROM, and more than MaxGridPoints points. They should also check that oiml-table output stays byte-identical, including the "-" cells outside a table's domain.